When the X display goes away under the running client (the X server dies or the window is destroyed), the window system kills the process on its own. Pending waits, login attempts and the server connection are not wound down first, and the user is given no reason. Instead, the program should end in an orderly way and say once why.

Today StartUp creates the render window and sets the ping handler and wait pump, but nothing reacts to a lost display. Xlib's default I/O error path ends the process wherever it happens to be. The server connection is never closed. The window layer now offers SetDisplayLostHandler, which takes a function that must not return and is called once, on whichever thread met the failure. So in the startup code I register a local function right after CreateRenderWindow, since the handler is only installed for the x11 driver once video is up.

The function tells the user in one line. It then ends all waits, cancels and joins login attempts, disconnects, flushes stdio and calls _exit(1). I use _exit and not exit so that static destructors do not run again on a dead display, though the login reaper would join safely anyway. Files on disk were written through temporary files, so nothing half-written remains. A second thread hitting the error probably just parks in the window layer.